Today an indexed htj2k chunk records, for each coefficient plane, only where the codestream lies and how long each resolution prefix is. Nothing lets a reader tell whether the bytes of a prefix it fetched are intact. Without that, a corrupted or truncated range read decodes silently into wrong data. Add an opt-in checksum per resolution prefix of each plane, kept in the plane index, so a reader that fetches only a low-resolution prefix can verify just that prefix. A mismatch should be reported as a malformed codestream naming the plane, the resolution and both values.

Right now PlaneEntry holds prefix_lengths, offset and length. Entries come either from a codestream's PLT segments or from the writer through from_resolution_ends. The container flags byte allows only 0 or 1. The writer builds the whole index after encoding, from the planes' resolution ends and a running offset. No integrity data exists anywhere. I want the entry to carry one CRC32C for each resolution prefix. A reader that fetched bytes up to prefix_lengths[r] can then check exactly that range without the rest of the plane.

I compute the checksums in a single pass with crc32c_extend over the successive prefix ranges, so the writer never hashes the same bytes twice. The writer calls this right after appending each plane, while the bytes are still in cache, which is why index_entry takes the output span and slices it with the plane's offset and length. add_checksums has to reject prefix lengths that go backwards or run past the codestream. It can't assume they are consistent. verify_prefix is a no-op when the entry has no checksums, so unchecksummed chunks keep working. It also guards against a resolution past the table or a prefix longer than the bytes it is given. parse_index should already ensure those hold, so here that guard only catches a caller defect, and I report it as invalid rather than malformed. A real mismatch is reported as malformed at the entry's offset, with the stored and computed values in hex.

Other parts change too. The flags byte gains a checksums bit, and checksums without an index is rejected both at parse time and in the encoder config. Entry size grows by 4(L+1) bytes. to_bytes must insist that the checksum count matches the flag. Tests need updated PlaneEntry initialisers, and I'll also want round-trip, mismatch-message and bad-flags cases.